The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long signatures, nested ternaries, handler calls and conditions. Some short functions and every case in the status-text switch sit on one line. A trailing comment is padded with extra spaces, and at least one include is out of sorted order. I want the affected source, header and test files brought to the project's standard format with a narrower line limit, so the formatter check stays clean and reviews are easier to read. Behaviour must not change.

The transfer code works, but its layout drifts from the rest of the tree. Lines run too wide in several places. Examples are the ComputeTransferStatistics signature, the nested ternary that sets Percent, the SecondsLeft assignment, the upload check in OpenHttp, the URL size checks in Body, the OnHeadersReceived and OnTransferProgress calls, and the 200/206 test for `whole`. HttpStatusText keeps every case and its return on one line. IsBusy is a one-line body. The `fileTarget` member carries a trailing comment with extra padding. The header that declares these functions and the std::function handler types has the same long lines. The test fixture has long one-line lambdas. Another source file lists platform/signing.h after the update/ headers, out of sorted order.

These were probably written by hand or under older formatter settings and never run through the current ones. Nothing here is a defect in behaviour. It is noise, and a formatting check would flag it.

I will run the project's formatter over the affected files and not hand-edit each line. Hand-wrapping would match the current width only by chance, and the next automatic pass would undo it. With the formatter, the result is repeatable. It also covers the header, the tests and the unrelated source file in the same pass, so declarations and definitions wrap the same way. The other choice would be to leave the wide lines and widen the limit instead. That would only accept the drift.

Because the change must be purely about layout, I need to check each place where reformatting touches more than whitespace:
- Case labels moving onto their own lines keep the same returns.
- The switch's default still returns "Unknown status".
- The include reorder must not break a header that depends on include order. signing.h probably stands alone, but it is worth confirming that it builds.
- The Chinese package-manager messages get split into adjacent string literals. These concatenate at compile time. The split falls after "apt " with the space kept in the first piece, so the text stays exactly as before.
- Comment reflow wraps the "0 rather than minus the time so far" note so that "far." lands on its own line. The meaning is kept, though I may tidy the wording so it reads better.

The remaining edits are safe by inspection:
- ComputeTransferStatistics keeps its rounding and overflow branches exactly.
- The `__builtin_mul_overflow` fallback and the clamp to 0 are unchanged.
- The lambda in Forget still erases the same entries.

I also check that the header's parameter names and types did not shift while rewrapping. The OnHeadersReceived signature in particular spans many parameters, and the call site in OpenHttp must still match it argument for argument.

For verification, I need no new tests. The existing tests for statistics, status text, request headers and the HTTP fixture (/short, /huge, /unsized, /slow, redirect) should pass unchanged, since the code they exercise is the same. The test file's own reformatting should leave its server handlers doing the same things. The gate wait in /slow is the one to check, because its wait and return logic sits inside the rewrapped lambda. Finally, running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.